The installer's default install folder resolution asks the machine description whether folders exist. That mixes system facts with disk access. Tests and previews must wrap a real machine just to answer folder checks. Folder-existence questions should go through the same file-system service the rest of the code uses, so a fake disk can be supplied on its own.

Today `default_install_path(location, settings, machine)` resolves the marker tokens and full paths and relies on the machine for folder checks. That covers spotting a `sysWOW64` folder for 64-bit Windows and dropping parts that point at missing folders. So every machine implementation, fakes included, has to carry folder state. The install preview test wraps a real `WindowsMachine` only to forward `folderExists`. I want the machine to answer only special-folder roles. Existence questions should go to a file-system object passed alongside it, matching how `mainfrm` and `readProject` now take a disk.

The signature gains a file-system parameter. Every caller changes with it: the preview tests, the fake-machine cases (which move their folders into a fake disk) and this thirty-two-bit test. The thirty-two-bit test hands in a real `core::WindowsFileSystem` and still expects `programFiles + "Tool"` for the `<>` marker. That pins down that routing the checks elsewhere leaves the resolved path unchanged.